The Wayland end-to-end tests are flaky under mutter. After a quoting program finishes, some tests read the clipboard once and compare it with the quoted result. Under mutter that single read can return the old text, because mutter passes a new X clipboard to Wayland programs only a moment after it changes. The same check also appears in the owner-fault tests. These assertions should wait for the clipboard to settle on the expected text, up to a bounded time, before they fail. A correct run should not fail on a race, and a wrong result should still be reported.

Today the tests in WaylandE2E call w_->clipboard() once right after the program exits. These are BothWorkersQuoteTheSelection, NewCopyReplacesTheResultAndItsServingProcessEnds, HtmlFormBesideTheText and ForcedBackend, and the first of them passes 30s. Each assertion compares that single read with the expected string. clipboard() returns whatever can be read within its timeout, and it returns nullopt only when nothing can be read. When mutter still offers the previous selection, it returns that stale text quickly and the test fails. The program's output is correct in that case. The assertion is just too early.

The fix is to poll. I'm adding a non-virtual settled_clipboard(want, timeout) to ClipboardSession. It reads, and while the value differs from want and the deadline hasn't passed, it sleeps 50ms and reads again. It returns the last value it got, so a mismatch still reaches EXPECT_EQ with the real content, and the failure message stays useful. The other approach would be to make clipboard() itself retry. But clipboard() has no expected value to compare against, and the test that calls set_clipboard("second") followed by clipboard() doesn't need waiting. The helper lives on the base class, so every session implementation gets it without an override.

On edge cases: the deadline is checked only between reads, and each read gets the full timeout. A stuck final read can therefore run past the nominal timeout, up to about twice that in the worst case. That is acceptable for a test helper. In BothWorkersQuoteTheSelection I keep the 30s budget and pass it through, and I keep the text_difference wrapper so a mismatch still prints a readable diff. A nullopt never equals want, so the loop keeps retrying until the deadline.

The same race affects the owner-fault test's read of s.clipboard(), so that one switches too. The tests should pin down that the final clipboard content equals the quoted text. They should also keep their existing checks on types and the count of serving processes. Those checks run after the clipboard has settled, so they should be less exposed to the same lag, though I haven't confirmed they can't hit it.